Each indicator's settings are described separately in several places: the soundness check, the private walk routine used for reading and writing, and probably the parameter dialogs. These copies can drift apart. Each settings struct should have one field description that all of these uses share, so that adding or changing a field cannot leave them out of sync. The Ultimate Oscillator and the other indicators should all get this.

Today Indicator_ULT::Settings declares IsSound() out of line, and the class has a private static WalkSettings(SettingsWalk&, Settings&). That walk takes one concrete walker type. So validation and any other pass over the fields, such as a parameter editor, each need their own code or must squeeze into SettingsWalk. I want a single templated static Fields(Visitor&, Settings&) inside Settings. Any visitor can then go over the same ordered field list. IsSound() becomes an inline call to FieldsSound(*this), which probably works through Fields. Making it a template rather than extending SettingsWalk keeps each visitor separate and lets it be resolved at compile time.

Callers that address parameters by position also need stable indices. For ULT, the second and third periods get kPeriod2Param = 1 and kPeriod3Param = 2, and these must match the order Fields uses. The Fields definitions and the FieldBytes, WriteFields and ReadFields code should be checked to confirm they go through the new visitor. A test should check that FieldsSound accepts the factory defaults and rejects an out-of-range period. It should also check that a write followed by a read keeps every field unchanged.